Every format parser keeps its own private copies of little-endian readers for 16- and 32-bit integers, floats, vectors and NUL-padded names. The copies differ slightly in form, and the font parser is one of them. All parsers should share one set of readers, so byte decoding is defined in one place and a fix there reaches every format.

In the font parser, an anonymous namespace defines `u16At`, which builds a value from `p[0] | p[1] << 8`, and `i16At`, which casts that result to `std::int16_t`. `parseFnt` uses them on each 8-byte glyph entry: a 16-bit position that is scaled by `kPositionUnit`, then signed adjust, width and height at offsets 2, 4 and 6. The effects, model and BMP parsers hold near-identical helpers under other names (`u32At`, `readU32`, `nameAt`, `storedName`). Nothing is wrong with any one copy; the problem is the duplication. I am moving them all onto a shared `le` header with `u16`, `i16`, `i32`, `u32`, `f32`, `vec3` and `rawText`.

For this file the change is small: include `formats/le_bytes.h`, drop the two local helpers, and call `le::u16` and `le::i16`. The part to check is that `le::i16` still reinterprets the unsigned bits as signed. Otherwise negative adjust values and the `width < 1 || height < 1` rejection would behave differently. A test should feed a glyph entry with 0xFFFF fields and expect -1 and the "non-positive size" error. It should also check that position times 8 still gives `pixelOffset`.